When the web archive's answer to a capture request arrives with status 200 but is cut short or reset partway through, the tool still treats the partial body as a valid archived copy. Truncated or broken downloads should never be accepted as recovered movies or captures.

In newestMovie, each candidate capture is fetched with get(url, kMaxMovie), and the body is accepted whenever the status is 200 and BeginsAsFlashMovie says it starts like a Flash movie. Only the beginning of the body is looked at, so a transfer that fails partway through still passes and gets returned as an ArchivedCopy with a partial body. newestCapture is looser still: any 200 is taken, and the timestamp is then read out of finalUrl. The Answer already carries an error string. A body can be truncated after the status arrives, so a 200 alone does not mean the body is complete.

I plan to require answer.error to be empty in both places before accepting. I am not adding a length or trailer check, because the error field already records the failure. In newestMovie, a cut-short answer will then fall through to the !answer.reached check. Whether reached is true for a reset probably decides if the loop moves on to an older capture or stops with the error. That needs a look. Tests should simulate a 200 that errors mid-body and check that no copy comes back, and also check that a complete 200 is still accepted.